The block kernels that rewrite marked characters look up a table index for each mark, then load that table entry to learn how many input bytes the mark consumes and how many output bytes it produces. The code has to read those lengths before any stores, because the output stores may alias anything. That dependent load sits on the hot path for every mark. I want the per-mark lookup to return both lengths with the entry identity, so only the replacement bytes come from the table. The slow-path and skip behaviour must stay the same, and the output must not change.

Today `byte_blocks` and `pair_blocks` call `byte_mark_entry` or `pair_mark_entry` for each set bit in `marks`. That gives a 16-bit index. `SLOW_ENTRY` means bail out to the slow path with `out` set. In non-exact mode, 0 means the mark is left alone. Any other index is passed as `mark_entries[entry]` into `put_mark`. `put_mark` copies `in_length` and `out_length` into locals first, with a comment that the stores may alias anything. It then copies 16 bytes of `e.bytes`, adjusts `delta`, and copies 64 bytes of the input that follows the mark. So each mark costs a table load just to find two small lengths, and the compiler cannot move that load below the stores.

I plan to have the lookups return a 32-bit value. The low 16 bits hold the entry index, bits 16–23 hold the input length, and bits 24–30 hold the output length. `put_mark` takes that value, pulls both lengths out with shifts and masks, and reads only `bytes` from `mark_entries`. The aliasing worry goes away, because nothing needed for `delta` or the tail copy comes from memory any more. I considered keeping the index and adding a separate small length table, but that still costs a load per mark. Packing the lengths into what the lookup already returns avoids that load and keeps the call sites nearly the same.

With this layout, a whole value of 0 can be the slow-path signal, which replaces `SLOW_ENTRY`. The no-op case in non-exact mode becomes "index bits are zero" instead of "value is zero". The edge case I must get right is that a no-op mark, and any real mark whose index happens to be 0, must carry a nonzero length field. Otherwise it would be read as slow and send good input down the slow path. The output length has only 7 bits and the input length 8, which is plenty given that `copy16` writes 16 bytes.

The two lookup functions and whatever builds their tables need to produce the packed values, and `SLOW_ENTRY` probably becomes unused. Those places still need a look. A test should check, for every mark the tables cover, that the packed lengths equal that entry's `in_length` and `out_length`. It should also check that slow inputs still stop at the same position with the same `out`, and that skipped marks in non-exact mode still leave the input untouched. Whole-buffer output should match the current output byte for byte in both exact and non-exact variants.